In the student list, where several rows can be selected to print cards, clicking Delete or Edit with more than one row selected should do nothing to any record. It should warn "Selecione um único registro" instead. Today the action probably falls on the current row, which may not be the one the desk sees highlighted, so the wrong student can be edited or deleted.

The shared listing base class, TFrmPadraoListagem, gates editar() and excluir() only on whether their buttons are enabled. After that it acts on the current index or the selected key. The student list allows multi-row selection for cards, so the current row and the highlighted set can disagree. I will add one check that both actions run right after the enabled-button check, before anything else. It passes when the grid has no selection model, when nothing is selected, or when exactly one row is selected and that row is the current one. Otherwise it shows the warning and refuses. I prefer one shared check in the base class over fixing only the cards list, because every listing inherits these two actions.

The test extends the existing card-printing test in CarteirinhasDb. With two rows selected, it clicks SbExcluir and SbEditar and expects exactly that one message text for each button. It also checks that the aluno row count has not changed, so nothing was deleted, before it goes on to print the cards.